The platform layer can turn a time stamp into an ISO 8601 string for display, but it cannot read one back. Tools built on it have no way to accept a time the user types, such as a date or date-and-time given on the command line, and turn it into the 32-bit stamps the rest of the code uses. I want the layer to accept ISO 8601 input in its common forms: a date alone, a time with or without seconds, and "Z" or a numeric offset. Without a zone the time should be local time. Anything malformed, any day that does not exist, and any time outside the unsigned 32-bit range should be rejected.

Right now local_time_iso formats a stamp as local time with its offset, and nothing goes the other way. I'll add a parser beside it that takes a string_view and writes a uint32_t stamp. It returns false rather than a partial result, so callers can report bad input. I'm writing a small hand-rolled scanner: a digits lambda for fixed-width fields and a take lambda for single separators. strptime would be the obvious library route, but it handles offsets and "T"-or-blank separators unevenly across libcs, and it does not make me consume the whole string. The scanner accepts YYYY-MM-DD, then optionally "T" or a space followed by HH:MM with optional :SS. After that it accepts "Z" or a sign with HH, HH:MM, or HHMM. Anything left over, as in "Zx", fails.

For conversion, a zoned time goes through timegm and has the offset subtracted. An unzoned one goes through mktime with tm_isdst = -1 so the TZ rules decide DST, and mktime's -1 counts as failure. My range checks are loose: day up to 31 and second up to 60. Both timegm and mktime normalise, so I check afterwards that tm_mday and tm_mon still match what was typed, which rejects 30 February. Finally the result must lie between 0 and 0xFFFFFFFF, so 1969 dates fail. Offsets allow hours up to 23 and minutes up to 59.

The header needs <string_view> and a comment listing the accepted forms. Tests should pin 1700000000 across "Z", "+00:00", "+02:00", "-0200" and "+01". They should also cover a stamp without seconds, a date-only stamp with "Z", and failures for 2023-02-30, hour 25, a dangling "+", "yesterday", 1969, and trailing garbage. Local-time cases depend on TZ, so I'll leave them out of exact-value tests.